Several sources no longer match the project's formatting style. In the view command table, some entries sit on one overlong line while their neighbours, such as kFastBackward and kPreviousFrame, are already wrapped. The comments on the Rule enum are padded more widely than needed. The show playback code has long statements and a nested ternary that are not broken the way the style expects, and a test helper lists its using-declarations out of order. Re-running the formatter produces noisy unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The command table pairs each command id with a Rule and a lambda that calls into LBeamvista. Most entries fit on one line. kFastBackward and kPreviousFrame already break after the rule and indent the lambda under the first argument inside the braces. kResetFile, kResetGeneric, kFastForward and kNextFrame are the same kind of entry but are still written on a single line that runs past the column limit the other wrapped entries respect. The trailing comments on the Rule enumerators are aligned one column block further right than the longest name, WithTwoShows, needs. None of this affects what runs. It only means the file is not what the formatter would emit, so every formatting pass drags these lines into otherwise unrelated work.

I plan to make the file match the formatter output rather than hand-wrap it in some other way. The existing wrapped entries show the expected shape: the lambda moves to its own line, aligned with the first argument inside the braces. Copying that shape keeps the table consistent. The enum comments shrink to the minimum alignment after WithTwoShows. I will not reorder the table, merge entries or touch any lambda body. The ids, rules and calls such as ResetParameters(true, kBeamvistaFileGroups) and Navigate(kNavigateForward | kNavigateFrame) must stay exactly as they are.

Other files need the same treatment. In the show playback code, the assignment into entries_ in ContinueFromMemory wraps its brace initializer. The step selection in Navigate becomes a column-aligned chained ternary that still picks kFastStepUs, then kFrameStepUs, then kStepUs, in that order of precedence. The progress_ computation in UpdateProgress breaks after the assignment. In the test preview class, the using-declarations get sorted, so frameSequence_ moves below cursorHidden_. That only reorders access declarations and changes nothing about what the test can reach. I should still run the formatter over the rest of the tree in case other files drift the same way.

Since this is formatting only, no new test is needed. The existing tests must still build and pass unchanged. The navigation tests are the ones to watch, because the restructured ternary is the only edit that touches logic-bearing syntax. They should confirm that a fast flag takes precedence over a frame flag, and that backward negates the step. A formatter check over the tree should then report no differences.